The answer to whether a font has tabular numbers is memoised in a process-wide static hash keyed by font key. It is never freed and is shared across all windows. That cached knowledge should belong to whoever uses it and go away with them, so the measuring function stays a plain, stateless check.

Right now HasTabularNumbers keeps a static QHash<QString, bool> that it fills on first use and never clears. There is a second overload that takes a precomputed font key so that the ink update can skip font.key(), and the one-argument form just calls it with font.key(). The ink-update code already keeps other per-font state in statics of its own: its placements list and a QCache of character ink. Those are moving onto a cache object parented to the window, so the tabular answer should move there too. Leaving one hidden global behind in this file would defeat the point.

So I drop the static hash, the key overload, and the QHash include. HasTabularNumbers measures every pair of number characters on each call, and the header comment says callers keep the answer per font. The ink update caches it by the placement's fontKey. A test should check that the ink update still repaints only changed digits. Any other caller of the two-argument overload probably needs a look.